A new timeline's movie and preview ranges should cover its content, from 0 to the end of the last clip, until the user drags the Movie band's handles. There is no edit that sets the movie range. Setting it should snap to frames, stay inside the timeline, be undoable, and be refused when it holds no frame.

Today the edits in this file go through TimelineEdit and Commit, and nothing offers a way to set doc.movieRange. I'm adding SetMovieRange beside SetTimelineDurationEdit, in the same shape. It clamps both ends into 0..doc.duration and snaps each one to the frame grid with SnapToFrame at doc.rate. It refuses with kOutOfRange when end is not after start. Otherwise it opens an edit of kind kEditMovieRange, stores the range, and clears rangesFollowContent so later content edits stop moving the range. I check for the frame after snapping, because a 10 ms span snaps to nothing and should be refused, not committed as an empty range.

For undo to work, the undo step has to save the ranges and the follow flag. The change check also needs to compare them, or this edit would count as "nothing changed". The test should cover several things. The ranges follow a clip move. A 3000–3010 range is refused. A range of 1000–5010 becomes 1000–5000 and has the new undo kind. The range stays put when a clip is deleted. Two reverts bring back both the follow flag and 0–8000.